Two UI test fixtures each keep their own copy of the code that clicks a page button in the "Add New Channel" dialog, and the two copies have drifted apart. A new shutdown-during-folder-import test needs the same step. Tests should share one reliable way to switch to a dialog page.

Today the dialog layout test has a clickPage that looks for the page button only inside the "Add New Channel" window. After clicking, it waits until a part with that text reports checked. The import dialog input test has its own clickPage. That one searches the whole snapshot, clicks, and returns without waiting for the page to become chosen, so whatever follows can race the page switch. I'm about to write a SIGTERM-during-import test that opens "Add Folder" and clicks fields by id right away, which is the third caller.

I'll move the stricter version into LibraryWindowTest as clickImportPage, declare it in the header with a note naming the three pages, and delete both local copies. I'm not keeping the looser copy: without the checked-state wait, clicks on page controls can land before the page exists. Both existing tests and the new one call the shared helper. The after-click wait still matches any window's part, but only this dialog has such page buttons.